The same steps that turn epoch seconds into local calendar fields, and then into text, are copied in at least three places: the deadline line, the short French date, and the news-limit message. The copies should be merged into one shared path, so that local-time display behaves the same everywhere.

Today `DeadlineLine` and the news command's `Clock` helper each cast to `time_t`, call `localtime_r` into a zeroed `std::tm`, and `strftime` into a 32-byte buffer. `ShortFrench` has its own lambda doing the same conversion for both `seconds` and `near`. I want one routine in the clock source that returns the `std::tm`, and a second on top of it that formats with a caller's format string. The callers then shrink to one line each.

In the shared formatter I build the string from `strftime`'s return value rather than the raw buffer. If the output does not fit, the result is an empty string instead of possibly indeterminate buffer contents. The buffer is 64 bytes, which covers the existing formats easily. The news command now needs `platform/clock.h`, and its local helper named `Clock` would probably collide with the `Clock` type declared there, so I rename it to `LocalMinute`. A test should pin down, under a fixed time zone, that the deadline, news and French outputs are unchanged. It should also check that the French year is still omitted when `near` falls in the same year.